Every copy button should leave the clipboard holding only its picture. Today each form does this its own way: some clear and set inline, the radiation forms go through a local helper, and frmCIE clears long before it sets. I want one shared behaviour, so copy buttons cannot drift apart.

Today frmCIE::cmdCopy_Click clears the clipboard first. It then resets m_picHidden, picks the source surface from optChampVisuel, and calls setImage at the very end. frmAbsorbance, frmBeer, frmFiltres, frmPrisme and frmSpectre each write clear-then-setImage inline. The radiation forms use radiation_windows::putImageOnClipboard, which does the same two calls but is only reachable from that group. The rule "clear, then set the picture" belongs to the clipboard, not to one form family. So I am putting it as a non-virtual member on the abstract clipboard interface, where every implementation, including test fakes, inherits it. Keeping the radiation helper and sharing it wider would not fit the other forms.

For frmCIE, the clear now happens right before the set instead of before the hidden picture is built. That should make no visible difference. Once the radiation helper is gone, its file no longer needs Services.h or QImage. Each radiation form (frmSunSpectrum, frmLampIncand, frmBlackBody, and the rest) now needs Services.h, unless it already includes it. A test with a fake clipboard should check that each copy button calls clear, then setImage exactly once with the composed image. For frmCIE, it should also check that the source chosen by optChampVisuel is unchanged.